Several rough edges in marigold's account handling and messages need fixing. The saved sign-in should change only when the user runs `login --remember` or `logout`, or when the service refuses it. A one-off or failed sign-in, or a `status`, should leave it alone. `logout` should work while the service is down, say when it cannot forget the sign-in, and not be undone by a post already in progress. An unreadable saved sign-in should be named in a warning. Text from the service and file names must not control the terminal. Typos should get suggestions, and help should state the real limits and exit statuses.

Today a one-off `login` tells the user that "the next command is not signed in". That is true, but it says nothing about whether a sign-in saved earlier survived. The wording I want is that a saved sign-in "stays as it was". For that to be honest, the program has to actually behave that way. So the first thing to pin down is the file under `Library/Fernhill/PckgSettings` in the home folder. It should keep the same bytes across five commands: a `blogs` with a wrong password, a `post` as another user, a failed `login`, a successful one-off `login`, and a `status`. Only `login --remember`, `logout` and a refusal from the service may write it.

The refusal case needs care, because `status` and `blogs` must differ. After the simulator changes the account's password, `status` should fail with exit 1 and write nothing. `blogs` should record the refusal, so the next command does not try the stale password again. A following `status` then reports "remember: yes" and "signed in: no" with exit 3. I'll compare file contents before and after each step rather than trust modification times.

`logout` must never sign in. With the simulator stopped, it should still exit 0 with an empty stderr and the file should be gone. If the file cannot be removed, logout must fail visibly with exit 1, empty stdout, and a message naming the path after "could not sign out: removing". A non-empty folder in place of the file is an easy way to force that in a test. The harder case is a race. A post whose sign-in is slowed by the simulator's delay fault is started in the background, and logout runs while it waits. Afterwards `status` must show no user name and "remember: no". The probable cause today is that the post writes back the sign-in state it read at start. The program will likely need to re-check the saved state before saving, rather than overwrite it blindly.

An unreadable saved sign-in probably reads today as "no sign-in" without a word. I want a warning naming the path, "the saved sign-in cannot be used: ", for three spoilings: 64 'z' bytes, a truncated file, and a directory. In every case `status` still exits 3, which keeps the exit status meaning "not signed in".

Text from outside the program reaches the terminal in several places: blog names in the `blogs` menu, blog names in the error for an unknown `--blog` value, and photo file names. Control characters there should be escaped, ESC as `\x1b`, BEL as `\x07` and newline as `\n`. A hostile blog name can then neither retitle the terminal nor start a line that looks like one of ours. The tests check that the escaped form shows up, that no raw ESC byte appears anywhere, and that no line begins with the forged text. The escaping probably belongs in one place where the console writes outside strings, not in each message.

The usage checks grow too. `help version` and `help help` should work. Misspelled commands and options, both on their own and after `help`, get "Did you mean" suggestions. An option after `--` is treated as a photo name. An empty `--user` is refused. `post --help` should say "5 MB" to match the limit the post tests enforce, one byte under the 5242881 bytes they refuse. It should also list exit status 4 for an interruption after the whole post was sent. The too-many-photos case moves among the refusals made before anything is sent.